HSD files spell one multi-base insertion or deletion as several words: 309.1C 309.2C for two inserted Cs after 309, or 523d 524d for the deletion of 523 and 524. When converting HSD text we currently keep each word as its own indel token. One change then looks like several separate single-base indels, which skews carrier counts and the variant table. Adjacent words describing one change should become one token. The per-word count in the summary should not change.

In `parse_hsd_text`, each field of a sample line after the first three is classified. For an `HsdVariant::Token`, I append `v.token` and a space to `sample.tokens`, and bump `summary.indel_tokens`. Nothing connects one word to the next. So 309.1C 309.2C becomes two insertions at 309, and 523d 524d becomes two one-base deletions. Other code probably reads these as distinct indels. The cohort and table side now aims to count each change once per sample, so splitting one change into several breaks that.

My plan is to merge while writing, tracking three things per sample. First, where the last indel token ended in `sample.tokens`. Second, the position an insertion there follows. Third, the next position a deletion there would reach. A word continues the previous token only under two conditions. Nothing else may have been written to `sample.tokens` since that token. And the word must be an insertion at the same position, or a deletion at the position just after. I tell the kinds apart by whether the converted token contains "ins". The token's prefix is the digits plus the three letters of "ins" or "del". A continuing word drops the trailing space and appends only its bases. Otherwise the whole token is written. A deletion after an insertion never merges, and neither does the reverse, because the other tracker is reset to -1. The `last_token_end > 0` guard keeps a sample's first token from matching the initial state. I could merge in a later pass over `sample.tokens`, but that means parsing the text again, and here I already have `v.position`.

`summary.indel_tokens` stays per word, since the summary counts every variant word that way. A test should pin down these cases. Two insertion words at one position give one token with both bases. Consecutive deletion words give one deletion token. Non-adjacent or mixed insertion and deletion words stay separate. The indel count stays per word.